In the headless first-run test that checks which definition takes libhwy's timer calibration call, the symbol lookup is computed before the test knows whether libhwy is loaded at all. The test should read in order: skip when libhwy is absent, then look for the call. It should behave exactly as it does now.

TakesLibhwysTimerCalibrationOver runs the headless executable with LD_DEBUG=bindings and searches the output. Today it builds a `symbol` string and computes `at` with `run.output.find(symbol)` first, and only afterwards checks for "libhwy" and calls GTEST_SKIP when it is missing. So on an FFmpeg that does not pull in libhwy, the test does a lookup whose result is never used. The named local also separates the mangled name from the one place that uses it.

I will move the find after the skip guard and inline the literal "_ZN3hwy8platform15TimerResolutionEv'" into the call, dropping the `symbol` variable. Behaviour stays the same: the trailing quote is kept, so the match is still the binding line. The ASSERT_NE on `at`, and the lineStart/substr logic that extracts the binding line, keep reading `at` unchanged. The skip path and the assertion message do not change either, so no new test is needed. The existing test passing or skipping as before is enough.